The main frame class still carries an unclear legacy name (Twnd_hex_Main), and sources include headers by bare file name. Give the main window a plain, readable class name and make includes name their module folder. Both changes should make the code easier to navigate as it grows.

Right now this file pulls in "AboutBox.h", "MainWindow.h" and "SystemSummary.h" by bare name, and it defines the About command as Twnd_hex_Main::cmAbout. That only compiles because the include path flattens every folder. It also ties the About dialog to a class name whose meaning is unclear. The frame class is being renamed to MainWindow, and the editor and calculator classes get readable names too. So every out-of-line member definition has to follow, or the build breaks. Here that is cmAbout. I will write it as MainWindow::cmAbout, with its body unchanged.

For the includes I use paths rooted at the source tree: shell/ui for AboutBox and MainWindow, shell/core for SystemSummary. A tidier set of short names would only hide where each piece lives. The other frame sources (action setup, settings, main, tests) need the same treatment. The build's include roots probably also need a look so these rooted paths resolve. No behaviour changes. The existing main window tests, updated to the new name, should still build and pass. That covers the check.